When the disk is already full at start-up, or a file-size limit leaves no room at all, creating the file log output throws, so the application runs with no log file for the rest of its life, even once space comes back. A full disk in the middle of a run is already handled: nothing is left behind and logging resumes in a new file when there is room. A full disk at start should behave the same way. There should be no throw and no empty file. Records are lost while there is no room, and the first file starts once room appears. Real errors such as no permission, or a plain file standing in the way, should still fail.

Today the FileOutput constructor makes the folder, builds the first path from MakeLogFileName and opens it with OpenFile. If that returns a negative descriptor it throws Utils::TextFileWriter::Error. The test that covers the full-disk case pins this down. It opens with a block that sets FileSizeLimit to 2, too small even for the byte-order mark, expects CreateFileOutput to throw, and checks the folder stays empty. It then goes on to the mid-run case, where StartNextFileLocked fails and the output keeps writing into the current file, retrying with a record at least c_startRetryMs later.

The cause is that "no room" and "can never open" are treated alike at start-up. Running out of room is a passing condition that the output already recovers from after the first file. At the very start, though, there is no current file to fall back on, so the constructor gives up.

My plan is to merge the first file and the next file into one path. NewFilePathLocked gives the first name while m_fd is -1 and the next numbered name otherwise. TryStartFileLocked returns 0 or an errno, tells the failure once, and sets m_nextStartTry. StartFileLocked wraps it and calls onNewFile. The constructor calls TryStartFileLocked and throws only when the error is something other than ENOSPC, EDQUOT or EFBIG. That keeps the "folder blocked by a plain file" case failing loudly. Now it also says so on stderr first, so the LogSetup test for an unmakeable folder should capture stderr and expect exactly one "YrLogV2: log file '…/log_" line. I could keep a separate first-open routine, but two routines would drift apart in how they tell failures and pace retries, so I share one. Write has to handle m_fd < 0. It tries StartFileLocked once the pause has passed, and otherwise drops the record. The destructor must skip close on -1. FilePath returns empty while waiting, and the header and LogSetupInfo comments need to say so.

There are edge cases to watch. When the first file finally starts it must get the plain first name and not a "_2" suffix. I think the name should come from the same numbering state as before, so that m_fileNumber stays 1 until a file exists. Probably the start time in the name then reflects the moment the file is created, which is acceptable. The records written during the outage must not show up later, because they were never buffered. onNewFile should run exactly once, when the first file appears, so that cleanup happens. Failures are still told once on stderr and once in the debug log from the flusher thread, because the thread that tells them may hold the delivery mutex.

For the tests, I split the old start-up block out into its own test. Under FileSizeLimit(2) it creates the output, attaches it, logs ten warnings and flushes. It expects an empty FilePath and an empty folder. After the limit is lifted, it sleeps c_startRetryMs and logs "back 1". It then expects exactly one file, equal to FilePath and not ending in "_2.log", containing "FileOutFullAtStart: back 1" and no "lost" text. It also expects m_newFiles to be 1, a "can't be opened" notice in the debug log, and exactly one "YrLogV2: log file '" notice.

The debug-log counting and waiting that lived inside a lambda move into the fixture as Told and WaitTold, so both tests share them. WaitTold polls for up to five seconds, sleeping 5 ms between checks. The mid-run test keeps its counts for "next log file '" and "write failed: File too large", now through these helpers.